The TLS choice is passed around as a bare integer, with 0–3 or -1 meaning different things in different places. A favourite's remembered security mode should use the same typed security-mode value as the rest of the code, with "follow the options" stated explicitly. That keeps stray numbers from slipping through.

In this header, FavoriteInfo::SecurityMode is an int32_t where -1 means "follow the options" and 0–3 mean none, AUTH SSL, implicit or AUTH TLS. SetLocalFavoriteSecurityMode takes an int32_t and relies on the caller knowing that numbering. The session settings, task data, CLI URL and the favourite record are moving to the TSecurityMode enum. Keeping a raw int here would leave the favourites as the one spot still mixing "unset" with a magic number. I'll use std::optional<TSecurityMode> so that having no value plainly means "as the options say", and change the setter's parameter to match.

The stored column stays numeric. Reading goes through SecurityModeFromStored, and writing binds ToStored only for a known mode, otherwise NULL, so out-of-range values still become "follow the options". The abstract SetFavoriteSecurityMode and TFavoriteRecord need the same type. Tests should check that a stored -1 or 4 reads back as empty, and that each known mode survives a round trip.